The self-test steps send workspace requests (import preview, apply and revert, items list, cost view, devis preview, issue, list and print data) and accept whatever reply comes back as JSON. If the workspace answers with the wrong kind of reply, for example a bare Done instead of a cost, the step goes on and fails later with a confusing message about missing fields or wrong amounts, or may even pass. Each step should instead fail at once with a clear message naming which request got an unexpected reply.

Right now `selftest_request_value` takes any `WorkspaceRequest` and turns whatever reply the client returns into a `json::Value`. It passes errors through and turns an unwritable reply into Other, but it never checks which reply alternative came back. So in the import case, the preview's "counts" member, the apply's "importId" and the revert result are read from whatever arrived. A mismatched reply either looks like empty or zero data or produces a misleading detail such as "preview ..." or "AB100 is not 45,37 after apply". The cause is that the expected reply type is known at each call site but never stated.

I want each call site to name its expected reply variant and a short label, for example `workspace::reply::ImportPreview` with "import preview", `reply::ImportDone` with "import apply", `reply::ImportReverted` with "import revert", and `reply::Items` with "items list" in `selftest_list_items`. A templated overload in the header can wrap the client in a lambda that checks `std::holds_alternative<V>` and returns Other "unexpected reply to " + what, then delegates to the existing function. That keeps a single JSON conversion path, and errors from the client still pass through untouched. I prefer this over checking in every step, which would repeat the same test many times, and over changing the existing function's signature. The header needs `<variant>`.

The priced-project, cost, devis and print-data steps in the sibling file need the same treatment. A test should stub `CostView` to return `reply::Done{}` and expect `cost_fixture_step` to report exactly "unexpected reply to cost view". Real error results should still come through as they are now.